Every painted span currently keeps its PDF text as its own separately allocated string, held per part until the parts are joined. Large books paint many spans, so this costs a lot of memory and allocations. The span texts should be stored compactly per part, while the joined PDF still receives the same text for each span.

Today `BookCanvas::Spanned` pushes `PdfTextString(text)` into a `std::vector<std::string>`. That vector moves through `TakeSpans`, `PartedBook::Spans`, `BookDocument::spans` and into `SpanTexts` for `Joiner::CopyPart`. Each span is its own heap string. I want one growing buffer per part plus a vector of 32-bit end offsets. Indexing then returns a `string_view` into that buffer. I encode each text myself as a hex string: `<FEFF`, then four uppercase hex digits per UTF-16 unit, then `>`. This drops the `pdf_text.h` dependency from the canvas. Iterating QChars yields UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is correct UTF-16BE. Empty text becomes `<FEFF>`. Element 0 starts at offset 0.

`SpanTexts::Next` now returns a `string_view`, so the list it borrows has to outlive the copy. In `JoinParts` the temporary `SpanList{}` is bound for the whole `CopyPart` call, so that holds. `AllTaken` still needs `size()` on the new type, and that belongs in `span_marks.h`. The offsets are `uint32_t`, which probably suffices for one part's text. Tests should check the exact hex for ASCII, non-BMP and empty texts, and that indexing gives back each span in order.